Knowledge about each tag is scattered. How a rational tag is shown sits in one table in the directory decoder, which tags count as basic or key sits in ranges in the analysis code, and the tag-number header names constants only for that decoder's needs. Each tag's facts should live in one place, so that adding or changing a tag does not mean editing several unrelated files.

The header today names a tag constant whenever the directory decoder treats the tag specially. ExposureTime, FNumber, CompressedBitsPerPixel, ShutterSpeedValue, ApertureValue, BrightnessValue, ExposureBiasValue, MaxApertureValue, SubjectDistance and FocalLength exist only so the kRationalRules and kSignedRationalRules tables can map each tag to its formatter. Meanwhile MainKind and ExifKind in the analysis code keep their own hard-coded ranges for the same tags, and GpsKind keeps ranges for the GPS tags. I am moving this per-tag knowledge into rows in tag_rows.cpp, and the decoder will look rules up there instead of keeping its own tables. Once those tables go, nothing uses these constants. Keeping them would leave a second, unchecked list of numbers, so I drop them. The header's comment then has to change: a named tag should have its row, not mark special handling in the decoder.

Other code may still use the dropped names, such as maker-note code or FocalLengthIn35mmFilm users, so I need to check before deleting. Tests should pin two things. The row kinds for every tag from 0 to 0xFFFF, plus out-of-range values like -1, must match the old ranges exactly. Each rational tag must still have its rule, split by signed and unsigned, because BrightnessValue has a different formatter in each case.